The memory map view is a grid control, and it cannot yet show extra information on or around its cells. We want heat colours on the map cells with a legend next to the grid. We want a marker for the engine's current cell, and an info bar above the map. We also want per-cell tips and backgrounds. Today the base grid fixes its own cell look, with values right-aligned and blue in the selected rectangle. It also fills its whole client area with the axis titles and the list. A derived view therefore has nowhere to put its own widgets and no way to change how cells are drawn.

Right now the grid's client area is fully claimed. The axis title band of GRID_TITLE_BAND_PX (20 px) runs along the top and left. The list is placed in resizeEvent at that offset and stretches to the widget's width and height. paintEvent centres the X title using width() and the rotated Y title using height(). Cell looks live entirely in the delegate's initStyleOption: right alignment, the list's selected, focus and hover states stripped, and blue text for cells in the grid's own selected rectangle, black elsewhere. A derived view such as CMemMapView cannot reach any of this.

The memory map needs three things. It needs room around the grid for a legend beside it and a bar above it. It needs to tint cells and set tips on them. It needs to draw over a cell to mark where the engine is. I want the base grid to offer narrow hooks for these rather than have the map view reach into m_list or replace the delegate itself.

For the room, I'll add outer margins. An InnerRect is the client rect less m_outerMargins, and titles and list lay out inside it. One PlaceList helper positions the list from InnerRect and is called from both resizeEvent and the margin setter. That way a margin change relayouts at once without waiting for a resize. The setter returns early when the margins are unchanged, to avoid needless relayout and repaint. In paintEvent I translate the painter to the inner top-left first, then use the inner width and height for centring. The later translate and rotate for the Y title then compose on top of that offset. The derived view's resizeEvent still has to place its legend and info bar in the margin areas, and that needs a look on the map side. The clamping with std::max(0, …) stays, so margins bigger than the widget give an empty list, not a negative size. I'll move the band width into the header as TITLE_BAND_PX so a derived view can align with it. The local constant can then just alias it.

For cell looks, I'll move the delegate's styling into a virtual StyleCell on the grid, so the default behaviour stays identical. Overrides can call the base and then add a background. Subclassing the delegate from each view would be more plumbing for the same result. A second virtual, PaintCellOverlay, does nothing by default. The delegate calls it after the standard paint, with the painter saved and restored so an override can't leak pen or transform state into later cells.

For per-cell data, SetCellData takes data-cell coordinates and offsets by one for the header row and column, matching how data cells are stored. One edge case: a cell that was never set has no item. Clearing data on such a cell should do nothing. Setting data should create the item through SetListText with empty text first, and bail out if it still isn't there. That avoids creating empty items just to store an invalid value.

Tests should pin down a few things. The list geometry should follow the margins plus the band on both resize and margin change. The default styling should still give right alignment, blue and black text, and no selection state. SetCellData with an invalid value on an untouched cell should leave the item absent. Setting a background role should be readable back from the item at row+1, col+1.